The FTP client control keeps no record of what it says to the server or what the server answers. When an upload fails, all we have is the final error message. We want the control to write a protocol log file that holds the commands sent, the replies received and the errors. The password must never appear in the log. An old log that has grown past 1 MB should be moved aside. If the log file cannot be written, connecting and uploading must still work as before.

Today the client writes commands straight to the control socket. Most go through send, and failLogin writes a raw "QUIT". Replies come out as the OnResponse signal and failures as OnError, and nothing is kept. I will add a log object to FtpClient. Its path follows FtpSettings, in a new logFile field that setSettings passes on, and an empty path keeps no log. Every outgoing line will go through one writeCommand helper, so the raw QUIT is logged too. That is better than hooking each call site. Replies and errors get logged by connecting to the client's own OnResponse and OnError signals in the constructor, so the reply parsing does not change. The log writer has to mask the PASS argument, roll an existing file past 1 MB over to a ".old" file, and fail silently when it cannot open its path. The upload frame should point the client at FtpLog.log in its scratch folder.

The test runs against a real pyftpdlib server. It seeds an 1,100,000-byte log, connects and makes a CWD fail. Then it checks that the old content now sits in the ".old" file at that exact size, and that the new log holds "> USER ann", "> PASS ****", "< 230 ", "> SYST", the CWD command and "< 550 ". It also checks that the real password is nowhere in the text. A second client whose log path lies inside a regular file must still connect.